The inspect command builds run-directory file paths by hand, with literal names like "metadata.json" and "input_deck.toml". Other code in the project is moving to a single shared description of where things live in a run directory. The inspect code should use that shared description too, so the file names are defined in one place and cannot drift. The report shown to users must not change.

Right now the inspect code joins the run directory with string literals. read_metadata builds its path as dir / "metadata.json". inspect_report decides whether a directory is a single run by checking for that same literal. run_summary checks for "input_deck.toml" and prints that literal as the Deck field, falling back to the recorded deck_path. These three spellings are copies of names that the run writer also owns. If a file is ever renamed, inspect would quietly stop recognising run directories, or would report the wrong deck.

The project has a run_dir layout header that names these files. I'll include it. Both metadata lookups will go through run_dir::Layout(dir).metadata(), so the run check and the read agree on one path. The deck check and the displayed name will both use run_dir::layout::kInputDeckToml, so what is tested and what is printed can't diverge. I'm not adding a local constant, because that would just create another copy. The sweep manifest check already uses sweep::kManifestFileName, so the two kinds of directory will then be handled the same way.

The behaviour should stay identical. Error text still comes from debug(path), so it only changes if the layout yields a different path. The Deck field still falls back to the recorded deck_path when the copied deck is absent. A test should run inspect on a real run directory and check that the Run/Status/Deck lines are unchanged. Another test should confirm that a directory with neither the manifest nor metadata still goes down the existing fallback path.